Several test suites each build their own throwaway temporary directory fixture: the same mkdtemp setup, remove_all teardown, and small helpers for building paths and reading and writing files, copied almost word for word. The atomic-file tests should use one shared fixture instead, so temp-dir handling is fixed or changed in one place and new suites stop copying it.

Today the AtomicFile fixture derives from ::testing::Test. Its SetUp builds a "kavrel-atomic-XXXXXX" template under fs::temp_directory_path(), asserts mkdtemp succeeds, and stores the result in a member dir. TearDown calls fs::remove_all(dir). It also defines At, Slurp and Put. PlacerTest and JournalTest carry near-identical copies with their own prefixes. I'm moving the fixture to derive from the shared kavrel::testing::TempDirTest in temp_dir_test.hpp and dropping the local SetUp, TearDown, At, Slurp, Put and dir. AtomicFile keeps only what is specific to it: Entries and WriteText. Subclassing fits better than free helper functions, because the tests use dir, At and Put as fixture members and their bodies can stay untouched.

One difference needs checking. This file's Put only opens an ofstream, while JournalTest's Put first creates parent directories. If the shared Put does the latter, any test here that relies on a missing parent folder may now pass for the wrong reason, so I'll review those cases. The directory prefix probably stops being per-suite, which only affects naming. The fstream, sstream and mkdtemp-related includes may become unused here. The existing tests should run unchanged, and each test should still get a fresh, empty directory that is gone after teardown.